The companions area still uses terse, cryptic class names: the collect panel is FrmColl, the drop zone is FrmDl, and the tray menu is TaskMnu. The headers carry the same names (frmcoll.h, frmdl.h, taskmnu.h). Code reading "std::make_unique<FrmDl>" or "&TaskMnu::..." says nothing about what the object is, and the surrounding comments have to explain it. Other areas have the same problem. Each of these classes should have a name that says what it is. Behaviour, saved settings and tests must stay the same.

CompanionsFeature builds three companion objects. The first is a FrmDl, which it keeps in m_dropZone. The second is a FrmColl, kept in m_panel and made after the collected text loads. The third is a TaskMnu, which bind() creates for m_trayMenu and hands to the tray icon as its context menu. The feature connects the drop zone's setBusy, exitRequested, SETWINPOS and trayMenuRequested, and the panel's toggleRequested and closedByUser. load() reads the "viewdrop" check state from the settings flag FrmDl::DropZone and sizes the panel from FrmColl::InitialSize. The code is correct; it is just hard to read. A newcomer cannot tell from the type names what FrmDl, FrmColl or TaskMnu are.

I am renaming the classes and their headers to CollectPanel (collectpanel.h), DropZone (dropzone.h) and TrayMenu (traymenu.h). The header and class names then match the member names already in use: m_dropZone, m_panel, m_trayMenu, collectPanel() and trayMenu(). A typedef or alias that keeps the old names would leave two names for each class, and the cryptic one would live on in new code. A clean rename is simpler, and the compiler will find every spot I miss.

One snag is the settings flag. A class called DropZone cannot also have a member called DropZone, because that name belongs to the class itself. So the flag needs a new name. Visible fits, since it says whether the drop zone is shown. The stored settings key behind the flag should probably keep its old text, so existing users' preferences still read correctly. I need to check how the flag maps to its key and leave that string alone. SETWINPOS is odd but outside this rename, so I am not touching it. InitialSize, setBusy and the signal names also stay as they are; only the class qualifier in front of them changes.

The same treatment applies to other areas that have this kind of name. FrmAbout becomes an about dialog. FrmAddWeb and Frmwebpro become the add-bookmark and bookmark-properties dialogs. SelangDialog becomes a language-choice dialog, and FrmSetDef becomes the default-browser question. Every include has to follow: the companions feature header, the assembly that wires the drop zone to MainWindow::ShowHide, the application start-up code, and the bookmarks feature. The companions feature header needs its forward declarations, accessors and unique_ptr members updated. Out-of-line unique_ptr destructors still need the complete types where the destructor is defined, so the includes in the .cpp must point at the new headers. The build files also probably list the old source and header names, and those need renaming too.

Tests need the same mechanical update. The companions feature test connects to showHideRequested, fetches trayMenu() and looks the menu up among top-level widgets with qobject_cast. That lookup depends on the moc-generated metaobject for the renamed class. So the class must keep its Q_OBJECT macro, or qobject_cast will not compile. There is also a subtle case in the strings. If any object names or style rules spell out the old class names as text, the compiler will not catch them, so I should search for the old names in string literals as well.

The existing tests are the check. Tray menu items, captions following the language, commands running after the menu closes, drop-item toggling, and the collect panel shown at start and saved at exit should all pass unchanged. One thing a test should pin down is that the "viewdrop" state still comes from the same stored key after the flag is renamed. That proves saved settings survive the change.